The low-level pixel helpers live under the render directory, and the piece-copy code depends on skin records. They also use a duplicate key-pixel constant beside TransparentKey. Move them into a standalone graphics layer with no skin dependency and one transparent-key name.

This file's DrawAlphaImage compares each source pixel against kKeyPixel, while the same files already use TransparentKey when they compare background colours. A graphics test even defines its own kKeyPixel as 0x00FF00FF, so the magenta key exists under two names. Separately, piece_copy pulls in skin_records only so that CopyMaskedPiece can take a TsMaskData and compute the mask row offset from its rect height. That ties the copy helpers to the skin layer. I'm relocating colors, parent_background, piece_copy, color_ops, bitmap32 and blend_bitmap into gfx. This file only needs its includes updated and its key comparison switched to TransparentKey. That should probably leave its behaviour unchanged, since the two constants appear to hold the same value, though I still need to confirm that.

The choice was between keeping a TsMaskData overload in gfx and dropping it. I'm dropping CopyMaskedPiece. The borders-mask painter will compute Rect.Height()/2 itself through a small local helper and call CopyMaskedPieceAt directly. Other files need the same edits: the tiling code and the tests need the include and constant updates. The test fixtures that set Manager can stop doing so, because PaintBordersMask now skips drawing on an empty EntrySource instead of a null manager. The tests should still check that key pixels are skipped, or filled from a bitmap background, exactly as before.